When an NTFS record's data runs stop before its recorded size, recovery quietly lowers the size to what the runs hold. The file is then copied and reported as complete, even though it is really truncated. Such files should be reported as incomplete, because the user needs to know the copy is not the whole file.

In TakeData, when the runs hold less than the attribute's data size, the MFT record logs a parse error and sets mSize to the runs' total. That lowered size flows into KrFileDescriptor's mFileSize through the record constructor. The copy session's WholeSize check then compares the written bytes against this already-shrunk size and calls the copy complete. The knowledge that the data was short is lost at the moment the size is lowered.

I don't want to keep the original size, because mDataBlocks must never be longer than mSize. So I'll record the fact as a flag instead. The record sets it wherever mSize is lowered and clears it in Reset and at the start of TakeData. The descriptor copies it from the record and carries it through its copy constructor and assignment, and IsWhole then treats it as never whole. The warning should print the written count and the file size rather than a "whole" figure. A test should check that IsDataShort is true exactly when the row's size is below its dataSize.